Scaffolding hangs indefinitely when a named pipe with a `.rs` name sits in a package's tests directory. Both the search for `#[korvex` markers and the scope inference try to read it and then wait for a writer that never comes. Scaffolding should skip such entries, as the preflight already does, and finish normally.

Today `marker_below` walks a directory and calls `files::read_bytes` on every non-directory entry whose extension is `.rs`. `infer_scopes` calls `files::read_utf8` on every source returned by `walk_rs_files(tests)`. Neither checks what kind of file the entry is. A FIFO named `pipe.rs` passes both checks, and opening it for reading blocks until some writer shows up, so scaffolding stalls. I'll check each entry with `files::is_file` before reading it. In `marker_below` the check joins the extension test, so a pipe is simply not a marker. In `infer_scopes` I'll turn a non-regular file into a failed `Result` ("not a regular file"). That way it takes the existing skip path: it is debug-logged and names no scope, the same as an unreadable source. This matches the preflight's rule that a source it cannot read plans no test.

For the test, I'll move the preflight test's inline mkfifo-plus-guard-thread setup into a shared `UnwrittenPipe` helper in the test support code. The new scaffold test can then reuse it. That test should show three things. First, the guard never had to release a reader. Second, the package still gets the "integration" kind from the real `t.rs`. Third, the "db" scope is still inferred.